Some source lines in the pie series drawing code run past the project's line-length limit. These are the sort comparator in DrawSlices and the hatch-pattern table in DrawSlice. They should be brought in line with the project formatting style, as other files are, so that a formatter check passes and the code is easier to read. Behaviour must not change.

In DrawSlices, the exploded 3D pie sorts slice indices with std::stable_sort. The lambda computes AngularDistance of each slice's MidAngle plus Rotation() from pi/2, and each of those two declarations sits on one long line. In DrawSlice, the static constexpr hatches table of six TBrushStyle values is written on a single long line too. Nothing here is wrong in logic. The lines just go past the column limit the formatter applies, and the same sweep reflows other files: the TBrushStyle enum, the Qt surface switch statements, the palette table and the number-text tests.

I only rewrap. The second argument of each AngularDistance call moves onto a continuation line aligned with the open parenthesis. The hatches initializer splits into two rows aligned in columns. I keep the element order exactly as it is, because index % 6 picks from the table, and reordering would change which pattern each slice gets. Since the change is whitespace only, the existing tests should pass unchanged. A formatter check over the file is what confirms the result.